When reading facets in parallel and one part fails, the progress loop in `TextParts::read_facets` can stop too early or wait for a wake-up that never arrives. Loading must never hang on a failure. Progress should begin every block up to the failing part, the same as the one-pass reader does.

Right now the loop in read_facets runs while read_parts is below parts and first_failure still holds kNoFailure. Each pass loads parts_done, moves read_parts over parts whose state is PartState::read, begins blocks, and waits on the old count. The exit test uses first_failure, which is a separate flag from the part's state. If a part is stored as failed and the count goes up before first_failure is set, the loop wakes and still sees no failure. It then stops at the failed part and waits on parts_done again. If no other part finishes afterwards, the wait never returns. In the other direction, a failure in a later part ends the loop before earlier finished parts have had their blocks begun.

I will drop first_failure from the loop and watch the state of the next part in order. The scan records the first state that is not read. The loop breaks once every part is read or that state is PartState::failed, and otherwise waits. This holds because a part's state is stored before parts_done goes up, so a state change the scan has not yet seen always comes with a wake-up. The break then follows the ordered failure, and show_blocks_before has already begun blocks up to it. One case still needs a look: whether workers can leave an earlier part neither read nor failed after a later part fails, since that would now make the loop wait.

Tests should cover a failure in the first part, a failure in a middle part, and a failure in the last part. Each should check that the load returns, and that the blocks begun match the one-pass reader.